When the particle count does not fit in memory, the error says "N particles for each of M spills". That is wrong for a continuous release, where the count is made of pulses, not spills. It also never gives the total number of particles. The message should name the right unit and state the total, so users can see why the memory runs out.

Right now check_memory passes check_fits_in_memory a message built from np and ns with the word "spills" fixed in it. When spill__instant_contin is 2, ns counts the pulses of a continuous release, so the message names the wrong thing. It also reads oddly for a single spill. The check itself multiplies np by a per-particle size, and that size already folds in ns, so the user never sees how many particles the run holds in all. Elsewhere the "(bytes each)" part is leaving the shared message, so the text needs to carry its own scale.

I only reword the description string. The memory arithmetic stays as it is. I choose "pulse" or "pulses" when spill__instant_contin is 2, otherwise "spill" or "spills", with the singular when ns is 1. I add "np × ns particles in all", computed in int64_t and with ns clamped at 0, the same way each already clamps it. Tests should check both the pulse and the spill wording, the singular form, and the total.